Script checks keep their own private test for "is this an executable program". That test uses the real rather than the effective IDs. The path layer also has no way to enter a directory found without regard to case. Both should live in the shared path layer so every caller finds files and directories the same way.

Today the script checks define a local IsExecutableFile in an anonymous namespace. It resolves the path case-insensitively, calls IsRegularFile on the result, and then uses ::access with X_OK. access checks against the real user and group IDs, and IsRegularFile resolves the already-resolved path a second time. I'm moving the test into the path module next to IsRegularFile. It resolves once, stats once, and then calls faccessat with AT_EACCESS so the effective IDs decide. The S_ISREG check has to stay, because a searchable directory passes X_OK and is no program. The script checks file then drops its unistd include and its local copy and probably picks up the shared declaration through the path header. That still needs a look.

Alongside it I'm adding ChangeDirectory. It resolves the path, requires IsDirStat, and then calls chdir, returning false when the path is missing, names a file, or can't be entered. The tests should pin down several cases. A mode 0700 script counts as executable, and so does a case-mangled spelling of it. A file without an execute bit, a directory, a missing name and the empty string do not. For ChangeDirectory, a mixed-case path with a backslash lands in the real directory. A file, a missing name or an embedded NUL leaves the cwd unchanged.